The HTTP/1 server has two gaps in what it accepts from clients. First, while a handler reads a chunked body, a client can send an unfinished chunk-size line (for example, an endless chunk extension or a run of zeros) or an endless trailer section, and the connection keeps buffering it with no upper bound. Second, a request target containing "#" is passed to handlers, even though a fragment never belongs in a target and would be cut off wherever the target is read again as a URL.

What is wanted:
- Framing bytes the connection holds but cannot use yet are capped at the head size limit.
- A body read that passes that cap fails with a clear message, and the handler's answer closes the connection.
- Any target containing "#" is refused with 400 before a handler sees it.

Today the connection reads into `buffer_` with `async_read_some(buffer_.prepare(kReadSize))` in both `read_head` and the body's `read_some`, and commits whatever arrives. Beast enforces `header_limit` on the head only. Once `parser_->eager(true)` is set, body bytes go straight into the handler's buffer. Framing the parser cannot consume yet is different: a chunk-size line with its extensions, or a trailer section, just accumulates in `buffer_`. A client that never ends such a line makes the connection grow without limit. The handler's own body limit does not help, because none of this counts as body.

My fix is a single `read_more` helper that every read goes through. It refuses with `bhttp::error::header_limit` once `buffer_` holds `header_limit` bytes, and it otherwise reads at most `min(kReadSize, header_limit - held)`. The invariant behind it is that whenever more input is needed, the buffer holds only what the parser cannot use. Bounding the buffer therefore bounds the unfinished head, chunk-size line and trailer alike.

In `read_head` the new error maps to `HeadOutcome::too_large`, which matches Beast's own header_limit path. In `read_some` it becomes a body failure with the text "a chunk-size line or the trailer section is too long". That is the same route broken chunked framing takes, so the handler answers in its own words, and the unread body forces `connection: close`. I considered adding a separate option for this cap. Reusing `header_limit` keeps a single knob for "bytes held that are not yet usable", so I only need to update the `ServerOptions` comment and the header docs.

The second gap is handled in the parser. `on_request_impl` currently ignores its `error_code`. I'll have it set `bhttp::error::bad_target` when the target contains '#', which probably makes `read_head` report a malformed head, answered 400 with the connection closed. That covers '#' in the path, in the query, and in an absolute-form target. An encoded `%23` must still pass, since it is legitimate data and not a fragment.

Several edge cases need care:
- Ordinary extensions and trailers, including quoted values with spaces and a bare extension on the last chunk, must keep parsing.
- The cap applies to what is held at once, not to the whole body, so a 60 KB extension under the 64 KiB default passes and a 70 KB one fails.
- The endless forms differ in where they start: an extension on the first chunk, on a later chunk, or on the zero-size chunk; an unbounded chunk size made of zeros; and repeated trailer fields after the last chunk.
- Exactly at the limit, `read_more` refuses without issuing a read.

In the tests I'll extend the head-table rows with the '#' cases, and the body-table rows with a well-formed extensions-and-trailers request plus the 60 KB and 70 KB long forms. The 70 KB body rows expect 400 with the exact failure text.

A dedicated test covers the endless forms. It sends just under the limit and checks that nothing is readable yet, then keeps sending 1 KiB pieces until the server answers. A server that kept buffering would let the client run to its bound without replying. The test then expects 400, the failure text, `connection: close`, and a server-side close. This needs a `RawClient::readable(wait)` that polls without consuming input, so I'll add it to the test client.